Today the page-serving test checks that a stop ends open streams promptly, but nothing checks what happens when clients send their request very slowly, a byte at a time. Such clients must not keep the server from stopping. We want the test to hold that line so that a stalled or hostile client cannot hang shutdown.

The test already opens streams, closes one and waits for the status to come back to 200 within the time limit, then calls serve.Stop(). What it never exercises is a connection that is still partway through its request line and headers when Stop runs. If the server reads requests with a blocking loop, or waits on unfinished reads during shutdown, a client that drips bytes could keep Stop from returning. The comment I'm adding says Stop checks 2 s, which I take to be how often a stop is noticed, so a stall would probably show up as a hang here.

I'll start a thread that opens three loopback connections with ConnectLoopback(port). It sends "GET / HTTP/1.1\r\nHost: x\r\n" one byte at a time, 300 ms apart, and never sends the final blank line, so none of the requests ever completes. The test sleeps one second to let the drip get going, then calls Stop. An atomic flag ends the drip after Stop returns, and the thread then closes its sockets and is joined. Sending with MSG_NOSIGNAL keeps a closed peer from killing the process. The main thing the test pins down is that Stop returns while those partial requests are still pending. The test needs <thread> and <atomic>.